Searching the product list currently copies every hit into a fresh packed list just so it can be grouped under index letters, and that copy costs time and memory on every keystroke of a live search. Grouping should instead work directly on the rows the screen already holds, given the hits' positions in order. The section rows should stay positions in the held list. Separately, grouping a catalogue of mostly Latin-accented, Greek or Cyrillic names is much slower than an ASCII one. The goal is for those scripts to group about as fast as ASCII names do.

Today groupUnderIndexLetters walks every row from 0 to rows.size(). It keeps a 128-entry array of bucket pointers keyed by the name's first byte, so a name that starts with ASCII costs one map look-up per distinct byte. Every other name, including an empty one, pays for indexKeyOf and a std::map look-up on each row. Each row's position goes into its bucket as it is met. Because of that, the only way to group a search result has been to build a separate PackedRows from the hits, so positions 0 to n index that copy.

I want the screen to keep the full list and hand over just the hit positions. So the grouping loop needs to run over any sequence of positions, not only 0 to size. I'll make the body a template over the positions type. The existing overload passes a small counting range, so it never allocates a vector of every index. The new overload takes a vector of uint32 positions. Buckets fill in the order the positions arrive, which keeps the hits' order inside each section. Positions are pushed as they are, so the sections refer to rows in the full list.

For speed, I'll widen the cache from the lead byte to the first code point, for everything below U+0800. That covers ASCII plus the two-byte sequences, which hold the Latin-1 and Latin Extended letters, Greek and Cyrillic. Decoding needs care. The lead byte must be 0xC2 to 0xDF, which rules out the overlong 0xC0 and 0xC1, and the second byte has to exist and be a continuation byte. Anything else falls back to the per-row look-up, and so do empty names and three- or four-byte characters. A 0x800-entry vector of pointers is small, and it lives on the heap instead of the stack. This relies on indexKeyOf depending only on the first character. The ASCII cache already assumed that, but I still need to check indexKeyOf for the two-byte range, for instance a letter followed by a combining mark.

The other side of this work is in ProductListVC. It should keep searchRows_ and searchHits_ instead of a copied array and group through the positions overload. The barcode heads are no longer positions 0 to barcodeRows_, so they are taken from the first hits and removed from the other sections by value. The header also needs the new declaration.

Tests should show a few things. Grouping a set of positions gives the same sections as grouping a copy of those rows, once the row numbers are mapped back. Order within each section follows the given positions. Cached and uncached keys agree for accented, Greek and Cyrillic leads, and for malformed or truncated two-byte sequences and empty names. The whole-list overload should behave exactly as before.